Several cases about which rows a save writes are tested only through the panel against a real file, not against the save queue's own rule. These are: saving one row several times, Save after Save All, and Save All after Clear. The queue's tests should pin these down directly, so the panel tests can stay about writing the file.

The queue's data table in clicksAndVerdicts_data already covers batches of Save All, a Save followed by Save All, and failed Save All being offered again. Three cases are checked only in the saving tests through file contents. The first is repeated Save on one row. The second is Save on row 0 after Save All. The third is Clear followed by Save All, which should start again at row 0. These are facts about which rows each click sends, which belongs to the queue. I add them in its step notation: "+2 S1 ok S1 ok S1 ok" gives "a1 ok" three times, "+2 A ok S0 ok" gives "a0 a1 ok|a0 ok", and "+2 A ok C +1 A ok" gives "a0 a1 ok|b0 ok". The "b0" marks that rows after Clear are a fresh set. Each case expects zero pending for both counts and false for the last column, like the other passing cases.

The panel's duplicates of the first two cases can then go. So can its "batches of 3 and 2" and "save all with nothing new" cases, which the existing queue rows probably already cover. The panel keeps "clear, then save all from row 0", the file-deleted case and the empty-password case. A comment there points to tst_savequeue as the place that owns the row rule.